The test that checks a stopped thread's stack top is read from its copy compares the copy against the other thread's stack by dereferencing it directly. Under instrumented builds, such as sanitizers, reading another thread's stack frames is flagged, so the test fails there. The comparison should read the live memory in a way that instrumentation accepts, and still check that the two match.

Right now AStoppedThreadsStackTopIsReadFromItsCopy calls readSuspendedStack for spinner.id at top + 16 into fromCopy, then runs memcmp against reinterpret_cast<const void*>(top + 16). That memcmp reads straight from the spinner thread's stack. Instrumented reads treat another thread's stack frames as off limits, so the test reports an error even though the copy is correct. The comparison itself is sound. Only the way it reads the live memory is the problem.

I'll read the live bytes through the kernel's copySafely, from SafeMemory.h, into a local fromMemory buffer the same size as fromCopy. Then I memcmp the two local buffers. I assert that copySafely succeeds, so a failed read stops the test instead of comparing garbage. I'd rather not suppress the sanitizer for this one check, since copySafely is probably the project's usual route for raw reads, though that's worth a quick look. The spinner stays stopped, so both reads should see the same bytes. The negative checks for ranges outside the copy and for threads that aren't stopped stay as they are.